When a first-generation live read fails partway (the line goes silent, drops for the rest of the read, or a reply arrives too late), CommError is set at the end. By then the fields refreshed before the failure already hold new values while the rest still hold old ones. These are the live record, the custom-linearisation breakpoints and the transmitter record. A view can then show a mix of two readings, and the next periodic read builds on it. A read that reports failure should leave all of this exactly as it was before the read started.

Each of the Ulvo_Read* entry points works the same way. It sets CommError to 0, runs a CommSequence, and writes each reply straight into the shared state as it arrives. ReadLong(seq, RawFrame(), LiveValues.LiveRawCount), for example, fills a LiveValues field in place, and the fuller reads also touch CustLinBreak and fields of TransConf. The failure is only known when the sequence ends. So any field written by an exchange that came before the failing one stays changed. The existing test only checks that LiveInputValue is unchanged after one failed exchange, which is why the partial update has not been caught.

I could restructure each read to gather its results into locals and commit them only on success. That would mean rewriting six functions and every helper that writes through references into LiveValues and TransConf, and it is easy to miss a path. Instead I'll add a small non-copyable scope guard that copies LiveValues, CustLinBreak and TransConf when it is constructed. Its destructor puts all three back if CommError is non-zero. One declaration at the top of each read then covers every exit path, early returns included, without changing how the reads are written. The copies are small, so taking them on every read costs little. The second-generation reads need the same treatment with their own set of fields (the count span and the terminal-temperature factor), so that file gets its own guard rather than a shared one.

Two details matter. First, the guard must be declared before CommError = 0. That placement only affects the snapshot, because the destructor checks CommError as it stands when the read ends. Second, reads nest: Ulvo_ReadInpOut and Ulvo_ReadInput call Ulvo_ReadStatusBits, which has its own guard. When that inner read fails, the inner guard restores its own start state, and the outer guard then restores the outer start state. That outer state is the earlier one, so the result is still correct.

The test should run every read with the transmitter's contents changed. It should confirm that a successful read does change the state, then inject each kind of fault (one exchange silent, the line gone, one exchange late) at every frame position. After each failed read it should check that the record, the breakpoints and the encoded transmitter record all equal the baseline.